Plain number formatting for values with a few decimals is slow in bulk. Prices and weights in a large store get formatted by the hundred thousand, and each call builds several temporary QStrings along the way. The output has to stay exactly the same: no trailing zeros, a leading minus for negatives, and zero-padded fractions such as "0.05" and "3.0405". Only the cost should go down.

Right now PlainNumberOfFewDecimals scales and rounds the value, splits the magnitude into a whole part and a fraction, and strips trailing zeros from the fraction. It then builds the result piece by piece. It starts with a QString holding the sign, appends QString::number of the whole part, and then appends a '.' joined with a QStringLiteral("%1").arg(...) that zero-pads the fraction. Every step allocates, and the arg() call has to parse a format string. That is a lot of overhead for a hot path. I will write into a small stack char buffer instead. std::to_chars handles the whole part, and I fill the fraction digits from right to left so the leading zeros come out without any padding logic. One QString::fromLatin1 call at the end produces the result. Forty bytes is enough for a sign, an unsigned long long and the fraction digits.

The zero-stripping loop and the sign test on n stay as they are. The tests should pin down the padded fractions ("0.05", "3.0405"), a negative fraction below one ("-0.0001"), a negative integer with no fraction ("-7"), and an ordinary case like "12.34". I will add these next to the existing plain-number cases.